The filter's per-sample loop is slower than it needs to be when frequency, gain or bandwidth are modulated. Every sample first works out its coefficients and then runs both channels' feedback step, so each coefficient calculation sits directly in front of the long serial recursion and the two cannot overlap. The filter should get through a block faster in the modulated case, and no slower otherwise. Output must stay bit-for-bit the same for every response and shape, because presets and tests depend on exact results.

Right now `Recursion` keeps one `Biquad k` and the last frequency, gain and bandwidth it used. On sample 0, and on every sample when `kModulated`, it reads the three parameters and derives `bw`. It calls `Coefficients` on sample 0 and otherwise only when they differ from the last set. Then it runs the two-channel biquad step with the shaped value fed back. That is correct, but the coefficient work and the recursion alternate inside one loop body. The recursion is a single dependency chain through `y1`/`y2` and `ShapeOf`. The coefficient calculations for different samples don't depend on each other at all, yet the loop order makes them queue up behind the chain instead of running alongside it.

My plan is to split the modulated path into two passes. The first fills a `Biquad` array of `kBlockFrames` entries, where each entry is either a fresh `Coefficients` result or a copy of the previous entry. The second runs the recursion over that array. The first pass has no loop-carried chain apart from the copy, so its iterations can overlap. I'll move the per-sample arithmetic into a small always-inlined `Step<kShape>` so that both branches share one body and it can't drift between them. The unmodulated branch computes one `Biquad` from sample 0 and runs `Step` with it, which is the same as before. I'll also pull the bandwidth mapping into a lambda, because it is now needed for sample i and for sample i-1.

One alternative is to keep the single loop and only lighten `Coefficients`. That leaves the serialisation in place. Another is to look ahead a few samples inside the loop, which adds complexity for no clear gain. The whole-block array is simple. Its cost is stack space: `kBlockFrames` times the size of `Biquad`, so I should check that this stays reasonable for the current block size.

Equivalence needs care. The old code compared against the last set it *computed from*. The new code compares sample i against sample i-1. These agree because equality is transitive along a run of copies: if i equals i-1 and i-1 was a copy of i-2, all three sets are equal, and the stored coefficients came from an equal set. NaN parameters compare unequal under both rules, so both recompute. `Coefficients` also takes `peak` by reference. It is called for exactly the same samples and in the same order as before, so whatever state `PeakAmplitude` carries should evolve identically. Recomputing `bwAt(i-1)` repeats a pure expression, so it gives the same float. Sample 0 is always computed in both paths, as before.

The same goal is behind the `TanhF` work elsewhere. The feedback loop calls the shaper once per sample, so a cheaper tanh that falls back to `TanhCareful` near f32 rounding boundaries shortens the chain itself. That is separate from this restructure, and the loop here needs nothing extra for it beyond still calling `ShapeOf<kShape>`.

Tests should pin the output bit for bit. I need to run blocks through every response and shape with parameters that are constant, that change on every sample, and that hold for a few samples and then step. I'll compare against stored or reference outputs produced by the old loop. The cases worth covering are the first sample, the block boundary where the channel state carries into the next call, and NaN parameters. If there is a test of peak amplitude, it should show the same value as before.